Several source and test files no longer match the project's formatting style. In a few test files, the test-support header `support/program_run.h` sits at the very top, ahead of the file's own header, instead of with the other project includes. Some lines run past the column limit while others are wrapped when they would fit on one line. I want these files reformatted to the project's style so a format check passes and future diffs stay small. Nothing may change in behaviour, and no expected output string may change by a single byte.

The free-form record tests open with `#include "support/program_run.h"` on the first line, before `output/free_form.h`. The same misplaced include appears in the sink tests and the free-form reader tests. The usual convention puts a file's own header first and lets the formatter group the rest, so this support include belongs next to `output/sink.h` in the project block. It probably landed there through a mechanical insertion rather than by design. Beyond includes, the files carry hand-wrapped lines that the formatter would wrap differently. One example is the `six_fields` string, which is split across two lines although it fits within the limit. Another is the long `EXPECT_EQ` in the test for a long name after "Opened", which is laid out in a custom shape. There is also a stray blank line right after `protected:` in the `FreeFormRecords` fixture.

Rather than tune individual lines by hand, I'll run the project's formatter over the affected files and accept its output. Hand edits would only drift again. The other files need the same treatment. That covers the conversion tests, the header-writing code with its chained `FixedLine` calls, the `write_frame_line` declaration and definition, and the reader test's long vector of records. Formatting them together keeps the tree consistent.

The formatter's output is sometimes less readable than the hand layout. In the worked-examples table it expands several one-line lambdas, such as "texts ab cd" and "seven integers", into multi-line blocks, while shorter entries like "text abc" stay on one line. The `EXPECT_EQ` for the long name becomes a tall chain of `+` operands. I'll accept that rather than fight the tool with `clang-format off` regions, which would defeat the purpose of a uniform style.

The main risk is string literals. Adjacent literals concatenate at compile time, so breaking `"########################################" " "` across two lines leaves the bytes unchanged. In the long-name expectation, the literals `"\r\n"` and `" "` stay adjacent across line breaks and still join. The `+` operands keep their order, so the expected value is identical. The `six_fields` string is joined onto one line with the same number of blanks. The reader test's records vector keeps every entry in the same order, including the empty string, the tab-padded entry and the whitespace-only entry. I need to confirm that no literal with meaningful trailing or embedded whitespace was altered. The formatter leaves the inside of string literals untouched, but I'll still compare the records list entry by entry.

Moving the include cannot change meaning as long as the headers are self-contained. If `output/free_form.h` or the reader header silently depended on something pulled in by `support/program_run.h` coming first, it would now fail to compile. That failure would be a real missing include worth fixing, not a reason to keep the old order.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as they stand, particularly the worked examples, the record-splitting cases and the conversion expectations with their exact byte strings. Running the formatter in check mode afterward should report no differences, and that is what pins this down.